The settings-dialog test that checks hostile device names appear literally is wordier than it needs to be. Its header comment lists every place a name appears. The fake gateway library spells out casts. It reads grid cells by hand and checks the assignment menu with three separate assertions. Please tighten it without losing any check, so it is easier to read and a failure names every missing menu entry at once. Alongside this, the check that OK stores an intercom assignment from any page, or says it was not stored, should move to the intercom-apply tests.

The DeviceText test walks each hostile name from gui/HostileText.h through the dialog. That covers the server and camera lists, the gateway list, the phone and assignment grids, the preview tile, the tool tip and the assignment menu. It asserts that each shows the shownText form. The checks are sound, but the file says a lot to express them. The header comment runs to eight lines enumerating every kind of source and target. The fake NeciApi builds its Attach and GetName lambdas over several lines with explicit casts. The grid assertions reach into item(row, column)->text().

In the fake library, Attach takes the last octet of pseudo_ip_addr as the handle, and GetName copies kHostileNames.at(handle) into the buffer. I can write each as a single comma expression that assigns or copies and then returns 1. The casts can go because the value is a last octet: it fits an int and is never negative, so the implicit conversion to the vector's index type is harmless. In GetName I am calling the parameter gateway, since the handle identifies which gateway is being named.

For the grids, I read cells through the existing shown(grid, column) accessor and index with .at(row) rather than dereferencing item(). An out-of-range row then fails loudly instead of crashing on a null item. I compute rowOf(phones, 1, name) once as phone, next to the assignment row. Before, it was computed twice: once for the cell check and again for the tool-tip mouse move. The comment about the row scrolling still holds, because rowOf returns an index and cellPoint turns that into a position. Reusing the value does not change where the pointer lands.

The three Contains checks on menuOf(assignments, row) become one IsSupersetOf over the same three strings: the delete entry, the address-and-name entry, and the literal-as-manual-address entry. This needs a using-declaration for ::testing::IsSupersetOf next to Contains. It also means one failure reports everything missing, rather than one failure for each missing entry. I prefer this to UnorderedElementsAre because the menu has other entries that this test does not care about. The header comment shrinks to say that names reach lists, grids, tool tip, menus, preview tiles and name prompt in shownText form, while the grids keep the raw names. It drops the detail about "&" standing as it is; the assertions on literal still pin that down.

Separately, the Konfig suite has a test that edits an assignment on the intercom page, presses OK from another page, and expects either storage or an unsaved notice. That behaviour belongs with IntercomApply's AnAssignmentsRowEditsItWhileItsIntercomIsSilent. There, the camera-listed pass will turn to AllgemeinTab before pressing OK. A BoxAnswerer will keep an unexpected refusal from blocking the run. A final step will click the telefonGrid with no camera, retype the door code, turn to ueberwachungTab, and expect OK to report "Nothing was stored: please select a camera in the camera list." with the form still visible. Once that test is gone, Konfig no longer needs the StringGrid include.

What the tests must still pin down is unchanged. Every hostile name shows literally in every listed place. The grids keep the original names. The manual camera caption is its address plus ":80\nManual". OK from any page either stores the assignment or refuses with the dialog left open.